A configuration version kept in the library can't be opened onto the pages today. Only a file can be loaded, whether picked through "Загрузить", named at start or dropped on the window. I want a library version to open onto the pages the same way a loaded file does, with the same setup beforehand and the same restore and error handling, so the two don't drift apart.

Today ConfigFiles::load(path, pages) makes the version/SIM fields read-only, reads the file into m_image through readConfigFile, and returns if that read fails. It then calls pages.restore() inside a try block whose catch reports the failure. The main window is getting a library dialog with an open-version command, and that command needs the same path but starts from a ConfigImage instead of a path. I could have the window write the version to a temporary file and load that. That is roundabout, and file-specific failures and prompts could show up for something that isn't a file. Instead I'll add an overload, load(const ConfigImage&, pages), that makes the fields read-only, assigns m_image and hands off.

The try/catch restore tail goes into a private restore(pages) that both loads call. That way a library version that fails to restore ends in the same failure handling as a bad file. The overload skips readConfigFile, so the file prompts, whenUnread and caption don't apply to it. A test should check that loading an image fills the pages exactly as loading the same image from a file does. It should also check that a restore failure from an image goes through the same error path.